A PNG that is not interlaced is refused whenever its full size is over the memory cap. That happens even though its rows could be decoded one after another without holding them all at once. Large non-interlaced PNGs should decode, holding only a couple of rows at a time. Interlaced files still have to be held whole, so they should keep meeting the cap. Damaged or short pixel data should be judged exactly as it is today.

Right now the reader checks Picture::fitsMemoryCap for every PNG, then inflates all the IDAT data into one buffer sized for every filtered row. That buffer is the reason a big non-interlaced picture cannot pass the cap. For the rare stream libdeflate refuses, the zlib fallback inflateLikeLibpng already feeds the chunks in 8192-byte pieces and fills one room of output at a time. It does this with local lambdas, feed and fill, over a z_stream.

I want that stepping logic in a class declared in the chunk header. The class will own the z_stream and keep the part and offset it has reached. fill will report whether a row came out Ok, Short or Damaged, and endsWhole will check for data running out before the stream does. inflateLikeLibpng then uses this class instead of its lambdas, so both paths judge a stream the same way libpng does. I prefer this to a second, hand-rolled streaming path, which could drift from the existing one.

The z_stream is kept behind a forward-declared struct, so the header does not need zlib. Copying the class has to be forbidden. The first byte can be checked up front: a header asking for a window larger than zlib's maximum should come back Damaged right away.

Tests should pin down several things. A non-interlaced picture over the cap should decode by rows. An interlaced one should still be refused. Truncated data should give the same error as the whole-buffer path. Trailing data and a stream that ends early should be handled the same way on both paths.